A composite report, one that runs several reports one after another, cannot be built into a single output yet. Each part's builder counts and appends its pages on its own report, not on the composite's. The parts should go into the composite's prepared pages, one after the other, so that page breaks, footers and page counts come out right across the combined document.

The band-drawing code reads report_.EMFPages().Count() in three places. drawObjects snapshots the count before running sub-reports, so it can tell whether they added pages before it pushes CurY down to the band's bottom. afterBand compares curPageIndex_ with the last page index to decide whether a page footer resets its aggregates. Once a part's builder runs under a composite, report_ is that part, while the pages are being collected on the master report. Those counts would then read the wrong collection, so the footer and sub-report checks would misfire. I route every such access through one preparedPages() accessor that resolves to master_'s pages, and master_ is the report itself when there is no composite.

The same substitution has to happen everywhere pages are touched: addPreparedPage, formPage, printPageFooters, appendToPage and continueCrossRow. A single direct EMFPages() call that is missed would split the output. A test should build a composite of two reports, one of which has a sub-report spilling over a page break. It should check that the total page count is right, that footers land on the correct last pages, and that aggregates reset per page.